The OutsideInput flood test runs both console mode and service mode in every build tree. Each mode builds a world of its own, so that doubles the cost. Each mode should run only in the tree where its checks mean something: console mode under the address sanitizer, and service mode, the shipped deployment, in the optimised build.

Today the suite is instantiated with both false and true, so every tree builds two worlds and floods both. That only pays off where a mode's checks carry weight. Console mode is where the sanitizers can watch the service while it takes the flood. Service mode is what ships, and its resident memory is checked round by round, which is only meaningful in the optimised build, not under the sanitizer's runtime. I'll choose the parameter list with TARVELO_SANITIZE_ADDRESS: Values(false) when it is defined, Values(true) otherwise. That keeps the same name generator, so the ConsoleMode and ServiceMode names don't change.

One edge case: a tree that is neither sanitized nor optimised now runs only ServiceMode. I still need to check that the build defines TARVELO_SANITIZE_ADDRESS in the sanitizer tree. If it doesn't, the test silently runs ServiceMode there instead of ConsoleMode. I'll put a comment at the instantiation saying why the split exists. Each tree should end up running exactly one instantiation.